The pass that drops repeated approved entries uses too much memory on large lists. Each remembered key costs three machine words per hash-table place, and the table is kept at most half full. Cut that per-place cost while keeping duplicate detection and its case folding exactly as they are.

Today each `Slot` in `ApprovedEntryPass` holds the full 64-bit folded hash, a pointer and a length. That is 24 bytes on a 64-bit build. Since `slots_` stays a power of two at most half full, the table dominates memory. I want the table itself to be 8 bytes per place. I'll make it a 32-bit check (the high half of the hash) plus a 32-bit index into a new `keys_` vector of `wstring_view`s kept in first-seen order. `keys_.size()` then replaces `used_slots_`, and the constructor reserves `expected_entries` in `keys_`.

The free-slot marker moves from the hash to the check. `FoldedHash` no longer needs to avoid 0, and the check maps 0 to 1. A full text comparison still runs on every check match, so a collision in the high half only costs an extra `EqualsFolded` call. Slots no longer carry the full hash, so `Grow` must recompute `FoldedHash` from `keys_` to find each home slot. I'll also build the new table before swapping it in.

Tests should pin down several cases:
- case-differing duplicates are caught after several grows;
- distinct keys are all kept;
- the pass still works when the expected count is underestimated.